Address and value words in the debugger only understand pc, sp, hl, ix and iy as registers. Every other register name, such as de, a, af', and with an offset like "de+2", should work wherever a number is typed. Without registers available, a register name should be rejected rather than read as the hexadecimal number it happens to spell.

Right now the number-word rule treats only pc, sp, hl, ix and iy (in any case) as registers. Those five were picked because no hexadecimal number can be mistaken for them. Any other name, such as "de", "a", "bc" or "fc", falls through to rule 2 or 3. Words like "de" or "a" start with a hex letter rather than a digit or "$", so they probably end up read as symbols or bare hex, and a user who types "de" gets 0xDE instead of the DE register. I want rule 1 to accept every name in the register table from cpu/zregs.h, in any case, with the same optional +OFFSET or -OFFSET.

The cost is that "a", "de" and similar words can no longer mean hexadecimal. They never could under rule 2 anyway, which only reads a word as hex when it begins with a digit or "$", so "0de" or "$de" remains the way to write the number. When registers is null, a register name must fail to parse instead of quietly becoming a number. The parser has to change to look names up in the table, and the tag "af'" means that lookup must accept a trailing quote. Tests should cover "de" with and without registers, "DE+2", "af'", "a", "0de" and "$a", and a symbol whose name matches a register.